The AStarState enum in the A* header sits on a single line longer than the column limit that the rest of the codebase is being reformatted to. The header should be wrapped to match that narrower style, so that a formatter run leaves it unchanged and future diffs stay clean.

Right now AStarState is declared on one line with all four enumerators: Free = 0, Queued = 1, Searching = 2 and Done = 3. The other files touched alongside it all wrap lines that run past a shorter column limit. That includes the PathStatus enum, which is split one enumerator per line, so this declaration is probably just over the new width. The nearby AStarResult and AStarMode declarations are shorter, and I leave them on one line, as a formatter would.

This is purely a layout change. The enumerator names, their explicit values and the int32_t underlying type stay exactly as they are, so no behaviour or ABI changes. I break the enum one enumerator per line, with no trailing comma after the last one, so it matches how PathStatus is being laid out. No test needs to change. The existing A* tests and a clean re-run of the formatter are the check.